The export dialog keeps its own private knowledge of every format: its own list of formats and their extensions, its own still-picture writer, its own switch over the C64 writers, its own zoom-size refusal, and its own error wording assembled inside the worker thread. The command-line tool repeats much of this separately, so the two can drift apart. I want each format's check and writer to live in one place in the core, shared by both front ends. The dialog should only say which box stands for which format and word any failure in its own language.

Today TOEksport holds a Rodzaj enum and a FORMATY table of nine entries. The helpers Stopklatka and DlaC64 sort those entries into stills and C64 outputs. ZapiszObrazek drives QImageWriter, ZapiszC64 switches over ZapiszPrg, ZapiszSeq and ZapiszAsm, and animations go through ZapiszAnimacje. Before the worker starts, Uruchom renders the still, builds the frame source and OpcjeC64, and fetches four translated strings. Inside the lambda it then turns each outcome into a finished message. sBitBtn2Click runs OdmowaRozmiaru against the checked boxes by hand, with a grid-less copy of the view for animations. None of this belongs to a dialog, and the command-line tool needs the same rules.

I'll make the dialog a thin map from boxes to the core's format table. I list the nine writing boxes with their ids and match them against FormatyEksportu(), so pola_ ends up in the core's order. That order is the write order and the filter order. sCheckBox4, the still GIF, has no entry and so writes nothing.

zaznaczone() returns the checked formats, and FiltrEksportu becomes a member over that list. When more than one format is checked, the "***|" entry is built from every box in pola_, not from a hard-coded string. The old test of "more than 10 characters" becomes a plain count. The size refusal becomes each format's own sprawdz, run on a ZadanieEksportu before the save dialog opens. The dialog still stays open on a refusal. Whether animation frames skip the grid is now the format's business, probably handled by its check, and I need to confirm that.

Errors change shape the most. I could keep the pre-translated strings and pass them into the core. But the command-line tool wants its own English wording, so the core should return structured results instead: a code, a message key, arguments and a write reason. The worker collects those WynikFormatu values, and Koniec words them on the GUI thread through Komunikat. There are three cases. An empty key means literal text. A write failure names the file in native separators, with the reason in parentheses. The reason is translated as "zapis_niepelny" when the write was incomplete, and is otherwise the system's text. "eksport_blad_zapisu" is a prefix the file follows, while "c64_blad_zapisu" carries %1, so I check for %1 before choosing. All other messages just take their arguments in turn.

In the worker, Uruchom keeps a nullptr for every unchecked box so that sGauge2's index still advances per box. The range becomes pola_.size(). Only animations count frames, taken from the document's liczbaKlatek(). Every other format is one step, and I report postep(1, 1) after it succeeds. A cancel flag that is already set yields Anulowany without touching the file. A cancelled result stops the loop, and any other failure is recorded. The headers shrink accordingly: eksportc64.h, zapispliku.h and QImageWriter leave this file, and the header pulls in export/formaty.h. The other front end's includes and its E00x message wording need updating alongside.

The test must pin down the mapping itself. It builds a real dialog and ticks boxes by sCheckBox number. It then compares the ids from zaznaczone() in write order, for example gif+png gives png, gif, together with the filter. A single format names itself, several give the all-formats entry, and ticking only the still GIF gives an empty filter and no formats.